The check editor fixture only paints its window with plain GDI, so nothing checks that the VST2 editor check copes with an editor that draws through OpenGL, as many frameworks' editors do. A build variant is wanted whose editor draws with OpenGL, so the check can be shown to open and picture it.

The check editor keeps its window, a rect of 0, 0, 200, 320 that it reports through effEditGetRect and later grows to 400 x 240, and any window it leaves behind, all in SCheckEditor. It is deliberately strict about the host's side of the protocol. Faults are chosen at build time through CHECK_EFFECT_FAULT, and there is now a FAULT_EDITOR_OPENGL value, which is not really a fault but a way to get an OpenGL editor. I'll add an HGLRC to SCheckEditor so the context lives as long as the window, is created on open and is released on close. Building a separate plug-in binary would duplicate the fixture for no gain.

If the machine gives no OpenGL context, the editor should refuse to open rather than paint nothing. The file's header comment needs to say this. The test expects stage "editor", an editor size of 400 x 240 and a readable PNG. It does not check colours, because under Wine's X11 driver OpenGL output goes past the window's own surface.